Two probe programs each carry an identical copy of the timer loop that runs their steps. That loop moves through the steps in order, waits out a step that is not ready yet, and gives up after a timeout. Keeping two copies risks them drifting apart. One shared definition is wanted so every probe behaves the same, and new probes can reuse it instead of pasting it again.

Both probe mains declare a QTimer driver that fires every 50 ms, with a busy flag that stops the callback from re-entering. Each tick that is not busy and still has a step left calls steps[step]. When a step returns true, the index advances and since restarts. When a step is still false after more than 15000 ms, the callback prints "step %zu did not happen", adds 100 to failures, sets step to the end, and destroys the frame so that loop.Run() returns. The only differences between the two copies are where step and since are declared.

I plan to move this into the shared probe header beside ShowProbeWindow, as a function that takes the loop, frame, steps, since and failures by reference. since must stay owned by the caller, because the step lambdas read it to see how long they have been tried. step becomes a local inside the function. The header then needs QElapsedTimer, QTimer, functional and vector. Both mains drop their QTimer include and their local step. Tests should confirm that the step order, the 15 s timeout message and the +100 failure count behave the same as before.